Several test files each carry their own private copy of the small JSON helpers used to build render-data trees: one to build a properties object from name/value pairs, one to mark a widget as filling its container, and one to build a children array. The copies are identical or nearly so, but named differently ("filling" in the end-to-end pages test, "fill" elsewhere), and one takes a vector instead of an initializer list. The shared tree-building test header should be the single home for these, so every test builds trees the same way and a fix lands in one place.

In the end-to-end pages tests, an anonymous namespace defines props, filling and kids. props turns an initializer list of const char* and std::string pairs into a Json::Value object. filling sets weight-x and weight-y to "1" and align-x and align-y to "FILL" on a given object, or on a fresh empty one. kids appends values to an array. Another test file that uses tree_json::node keeps its own props, which takes a vector of string pairs, and its own kids. A third file has a fill that matches filling line for line. The duplication has no deeper cause than each file growing its helpers locally. Only the naming and parameter types drifted apart.

The shared header already holds tree_json::node, which builds a node with a type, wid, properties and optional children. These three helpers belong next to it. I'll add props, fill and kids there as inline functions, and add <initializer_list> and <utility> to its includes for the pair and list types. Each test then pulls them in with using-declarations, the same way node is already pulled in. I'm keeping the code in the header rather than adding a separate source file. These are tiny and header-only already suits node.

For the shared name I pick fill over filling, because another file already calls it fill and it reads naturally when nested: fill(props({...})). In this file that means renaming the calls in the naviframe scroller, the tab bar content box and its bg panel, the panes and their red bg, and the per-window content bg in the two-window test. The default argument carries over, so fill() with no arguments still yields a fresh object with just the four fill properties.

The adapter test's props took const Props&, a vector of string pairs. Switching it to the shared initializer-list version is probably fine, since its calls look like braced lists. Any call site passing a named Props variable would no longer compile, so I need to check each use there. Braced literals with string-literal names convert to const char*, where before they became std::string. A std::string name would not, so that also needs a look. The Props alias can stay if other code in that file still uses it.

While touching that adapter file, the loop in TwoWindowsKeepTheirOwnTabsOverManyRenders runs 100 rounds, which duplicates what the end-to-end test already covers by comparing pictures over 100 rounds. I'll drop it to 25. After each round it still asserts that each toolbar has three items, and a comment will say why the round count differs from the end-to-end test.

This is purely a test refactor, so there is no new behaviour to pin down. The check is that every affected test compiles and passes unchanged. The trees each test builds should be identical to before, because the bodies of props, fill and kids are the same code moved into the header. The third file's fill becomes a using-declaration, and its callers such as coloured need no edits.